The differences view can only compare a page's two current copies. Users want to pick two stored versions of a page and see a report comparing them. That report should be made off the GUI thread like the current one, and shown only if the same page is still selected. If it cannot be made, the view should show why.

Today CReportJob::Start takes a file base. Run captures that base in a lambda that calls MakeDiffReportAt on the job's thread. If no thread can be started, Run calls MakeDiffReportAt directly, so the report is still made. A queued request also remembers only the base and the shown callback. That ties the whole job to one kind of report, and a comparison of chosen versions needs a different maker with its own arguments, namely the two version numbers. I could add a second request type or a flag plus the extra numbers. It is simpler to let the request carry the maker itself as a function returning bool. Start then becomes a thin wrapper that builds the existing maker from the base, and a new StartWith takes any maker.

The waiting-request handling must work unchanged with the maker stored in the request. The fallback path when no thread is available must call the same maker, so the behaviour of Start stays identical. The header's Request struct changes to match. The caller in SplitFrame needs the failure text. That reaches it through shared state the maker fills, since the callback only receives a bool. A test should check that a second request queues behind a running one, and that the fallback path still reports.